The block-cache glue handles NVMe write-backs and scattered reads in two places. Each copies the same steps: cap the batch, turn the cache's runs into NVMe pieces, issue them, and copy each piece's result back onto its run. The two copies differ only in which NVMe call they make and in small ordering details, so a fix to one can easily miss the other. I want one shared path for both directions. Behaviour must not change: the same batch cap, the same per-run results, and non-NVMe reads still report failure.

Today `run_writes` sends non-NVMe devices one run at a time and gives NVMe a batch. It caps `n` at `bcache::BATCH`, fills a stack array of `nvme::Piece` with each run's `lba`, `n` and `buf` and a zero `ok`, calls `nvme::write_runs`, then copies every piece's `ok` back into `runs[r].ok`. `run_reads` caps `n` first, clears `ok` on every run for a non-NVMe device, and otherwise repeats the same piece building around `nvme::read_runs`. Only the driver call differs between the two, which is why they should share code.

I'll pull the batch work into one small helper that takes the runs, the count and the driver operation as a function pointer of type `u64 (*)(Kd, nvme::Piece*, u64)`. A function pointer fits because both driver calls already take the same arguments. I still need to check that `write_runs` and `read_runs` have exactly that signature, including the `u64` return, so they bind without a wrapper. Their return value is already ignored at both call sites, so ignoring it in the helper changes nothing. The helper does the clamp itself. `run_writes` then just calls it on the NVMe branch, and `run_reads` returns through it for NVMe.

The edge case is the cap on the non-NVMe read path. Before, `n` was clamped before the loop that clears `ok`. Now that loop has to stop at both `n` and `bcache::BATCH`, so runs past the batch stay untouched just as they did before. Tests should check three things for both reads and writes on NVMe: runs below the cap get the driver's per-piece `ok`, and with more than `bcache::BATCH` runs the extras are neither issued nor modified. A test should also check that non-NVMe reads report 0 for every run up to the cap.